In the line grid, columns always open at their fixed preset widths. Headings and cell values that are longer than the preset get cut off, both in a new document and when lines are loaded. Columns should widen to fit their headings. When an opened document brings in lines, they should also widen to fit those values, once, so that later editing does not make the columns jump around.

Right now the LineGrid constructor sets each column from columns[i].width and then never touches it again. A long heading or a long value in loaded lines is simply truncated. I want two kinds of fitting. Heading fitting runs right after the preset widths are applied. Value fitting runs only once, the first time the model actually holds rows. That can be at construction time if rows already exist. It can also be on a later modelReset, which is probably how an opened document fills the grid. I track this with a shared bool captured by a lambda. A member flag would work just as well, but this keeps the state next to its single use. I deliberately don't refit on edited, because resizing a column while the user types is disruptive. The fitting logic itself belongs in a small shared helper, so other grids can reuse it.

Edge cases: an empty model must not set the flag, or the widths would never fit once lines arrive. A second reset, such as reopening, won't refit. I accept that for now, but it needs a look. Tests should check that headings widen narrow presets. They should check that values fit on the first non-empty reset only, and that edits leave widths unchanged.